Several places in the tool build a count with its noun ("1 clip", "3 clips", "2 events"). Each one repeats its own copy of the pluralising rule. Status lines, review summaries and cut reports should all word counts the same way from one shared rule, so that a fix or change applies everywhere.

In RevAllEndText, a local lambda named clips builds the text by hand. It takes std::to_string(n) and then adds " clip" when n is 1 or " clips" otherwise. The same ternary appears in the clips helper for cut formatting, in eventsText for the logger dialog, and in clipsText for the logger strip. Every copy has the same shape and encodes the same rule, so any change in wording has to be made four times.

I am putting one helper next to the other text utilities in Utf8Text. It takes a count and a noun and adds "s" unless the count is exactly one. Zero and negative counts get the plural. This is a simple English rule, which fits "clip" and "event", but it would not suit irregular nouns. I keep the clips lambda as a thin wrapper, so the reviewed string and the switch cases that use it do not change. A test should check 0, 1 and 2 for "clip", and that RevAllEndText produces exactly the same text as before.